The end-to-end permissions test only checks the library file and its -wal and -shm companions by name. Any other file or subfolder the app creates under the data folder could end up readable by others and go unnoticed. Every item there should be owner-only.

Right now the test lists three paths, home.library() plus its "-wal" and "-shm" siblings, and expects mode 0600 on each. That list is fixed, so anything else written under home.dataFolder() is never checked: a journal, a temp file, a nested directory the database layer or the app adds later. I want the test to cover whatever is really there, not what I expect to be there. So I walk home.dataFolder() with fs::recursive_directory_iterator and expect 0700 for directories and 0600 for everything else.

One catch: a plain walk would pass silently if the WAL file never got created, and the old list did guard that case, since modeOf on a missing path would not return 0600. So I add an explicit fs::exists check on the "-wal" file before the walk. That ties the check to a moment when the database is open and in WAL mode. The loop over the two folders and the SIGTERM shutdown stay as they are.